When an item is locked and a sealed archive already sits where its locked copy belongs, the lock merges into that archive if it opens under my own key. But such an archive can hold a different item's files, for example another folder's contents stored under this item's entry name. Merging into it means the next unlock writes those foreign files beside the item. The lock should refuse instead: report that the archive is not a locked copy of the item, lock nothing, and leave both the archive and the item exactly as they were.

The merge path accepts an existing sealed archive as the old locked copy once it decrypts under the current key and its sealed entry carries the item's name. Judging by the behaviour I want to rule out, nothing probably checks what the inner archive actually stores. The names inside it should all lie under the item's own root, here "A/...". An archive whose entry is named for A but whose inner zip holds "B/b.txt" passes the key and name checks, and the merge carries B's files forward. The existing damaged-archive test covers an archive that cannot be read at all. It does not cover one that reads cleanly but belongs to something else.

The check belongs where the old archive is opened for merging. I can't rely on the key or the outer entry name, because both are correct in this case. Every stored path in the inner archive has to sit under the item's name, and when one does not, the lock fails with a message containing "is not a locked copy of". It must fail before anything is written or renamed. I still need to look at how paths with directory entries and trailing slashes are stored, so that a legitimate archive of A with its directory entries is not rejected.

The test builds the foreign archive by hand: SealedWriter under the keyring's lock key, SealedEntryName("A"), and an inner TZipper that stores work_/B with relative paths rooted at work_ and dir entries on recurse. It finishes with the wrapped-key comment. It then writes A's tree and records the archive bytes and an item snapshot. Lock() must return kFailed, the UI must show the refusal text, and ExpectNothingChanged must confirm that the archive bytes and item A are untouched. The test also needs the key_comment and sealed_writer headers.